The password-control tool has no way to turn on a common-password check, to manage a store's own forbidden words, or to limit repeated runs and sequences. When such a rule refuses a password, the tool gives no message saying which rule it was. Administrators need to set these rules and see clear refusals.

This header declares the commands the tool's sources share. Today `policy set` reads only the policy-row options: --control, --picture, --depth, --errors, --expiry-days, --warn-days, --idle-minutes and --web-digest. Nothing reads a blocklist switch, run limits or a words subcommand. When a refusal comes from a rule beyond the picture, `check` prints "ERRO" with the picture's figures and nothing naming the rule. I want these rules to live in their own source, PolicyCommands.cpp, and be declared here. Keeping them out of the policy-set code keeps that function short. `check` and verdictSentence can then share one message function. That needs service/Operations.h for PolicyChange and Verdict.

I am declaring four things. commonCheckOption reads --blocklist on|off and returns false when it is absent. ruleLimitOptions reads --max-repeat and --max-sequence, where 0 clears either. policyRulesCommand handles `policy words add|remove|list` and reports through a status. refusalMessage returns an empty string for ordinary picture verdicts. The usage text for `policy set` needs the new options. Tests should pin down that the words verbs never fall through to `set`. They should also check that the limits can be cleared with 0, and that refusals name their rule.